Queuing a lesson for cover in the several-teachers mode is done by hand in more than one place. Each place copies the same five columns (姓名, 星期, 班级, 节次, 课目) into 需代课目情况. The copies can drift apart. I want one shared way to add a lesson to the cover queue, so that every caller queues it the same way.

In storeTeacher, when a wanted lesson row is selected and not already covered, the code calls addNew on the queue. It then sets 姓名, 星期, 班级, 节次 and 课目 one by one from the lesson recordset. reassign does the same five sets before it updates the queue. If a column is added or renamed, both places have to be edited by hand, and one could easily be missed. I am putting the copy into the assignment module, next to the other shared helpers like staleDayCheck and joinNames. It loops over the five column names and takes the lesson at the current cursor.

The helper only does addNew and the sets. Writing is left to the caller: reassign still calls update itself, and storeTeacher keeps its own flow. This matches how each caller handles writes today. The header only needs a forward declaration of Recordset, and this file needs the assignment include. A test should check that a queued row has the same five values as the source lesson, and that nothing is written until the caller calls update.